Basal areas by the proportional method come out wrong: the stem's radius starts at half the measured diameter, but it is then reduced year by year by the raw ring widths, as for plain diameters. The widths and the distance to the pith are never scaled so that they share that diameter out. The CSV tables also lack each year's ring area. A series' first ring contributes nothing there, because the per-file increment in the first year is 0. Every method should give correct radii, and the first ring's area should count in the CSV means.

Today `outer_radius` picks the radius at the end of the last year by kind. Diameters and the proportional method share one branch that returns half of `diameter_cm`. The walk inward then subtracts each unscaled ring width from that radius. So for the proportional method, the distance to the pith and the measured widths never add up to the diameter. The rings simply eat into it as if they had been measured on the full radius. That is the fault I want a test to catch. A row with 10 mm to the pith and 10 mm of rings, against a diameter of 8 cm, must treat every measured millimetre as 2 mm of stem radius.

I will not add a special walk for the proportional kind. Instead, the outer-radius function becomes a rule that returns both the outer radius and a scale per millimetre of width. Every other kind keeps a scale of 1, and multiplying by 1 changes no float, so their walks produce exactly the same numbers as before. The proportional rule is half the diameter divided by the measured radius, which is `d2pith_mm` plus the measured width, in cm. When that measured radius is 0, there is nothing to share out. Dividing would give infinities, so the rule returns 0 for both the outer radius and the scale. The row's areas and first-ring area are then 0, and the test checks that a second row with no distance and no widths gives exactly that.

The second need is the first ring's area. The per-file increment table leaves the first year at 0 because there is no earlier year to subtract. The CSV mean of ring areas should still include the area that first ring adds. I will walk one ring further, past the first year, to the circle inside the first ring, and store the first year's area minus that circle on the pair as `first_ring_area`. `radius` stays the radius at the end of the first year, and I will document it that way. For d2pith, the inside circle has the distance to the pith as its radius, not 0. The test with 10 mm to the pith and rings of 1 and 2 mm pins that: the first ring's area should be pi times (1.21 − 1.0).

Edge cases need care. A one-ring series with no offset has an inside radius of 0, so its ring area is the whole circle. The mean for its year should be the area of a 0.4 cm radius circle, counted once. A diameter too small for the rings already gives negative areas and increments that stay out of the means. A negative first-ring area must stay out the same way, so the count for that first year remains 0. The pith-offset case should show the inner ring one mean width further in, and a 20 cm diameter case should give the difference between radii of 9.7 and 9.5 cm.

Besides the computation, the tables need per-year `sum_ring_area`, `count_ring_area` and `mean_ring_area`. These are summed as the increments are, with the first ring's area in the series' first year. The pair clearing must zero them too, or stale sums will leak into the next pair. I will extend the clearing test to cover the three new arrays. The CSV writer probably needs to read the new mean, and that still needs a look.

Tests should pin the proportional areas in the last and previous years, the scaled increment, the first-ring area, and the zero row. They should also pin the d2pith start, the one-ring mean and count, the negative first ring being excluded, and the clearing of the new arrays.